If a scheme or log.ini file is damaged, cut short, too large, or not a regular file, the XML storage loads only what it could read. A later save then quietly overwrites the user's original with that partial content. The user's save should first keep the original file as a .bak copy, and only once. The storage should also track whether anything was changed since the last load or save. A FIFO, device or folder at the path must never be replaced.

Today loadFile checks the path with QFileInfo, rejects a folder, opens it with QFile, and reads up to kMaxFileSize + 1 bytes. It fails with a message when the file is too large, then hands off to loadBytes. saveFile, meanwhile, writes through QSaveFile with no memory of how the load went, so the next save replaces the broken or oversized file with whatever was salvaged. I want the storage to remember a failed load and a modification. I'll use two mutable flags, m_loadFailed and m_modified. clear() resets both. loadFile sets the failure flag when the file exists but can't be opened or read in full, and also when loadBytes rejects the content. A missing file still counts as a clean empty start.

For reading and atomic writing I'll go through the shared safefile helpers, readRegularFile and probably writeFileAtomically with its backup option; IniStorage now uses openRegularFile and writeFileAtomically from the same header. That keeps the FIFO/device/folder refusal consistent across both storages instead of re-doing the QFileInfo checks here. The header comment on saveFile has to describe the .bak and refusal behaviour. Writes and deletes need to set m_modified, and a successful save clears both flags, so the second save doesn't overwrite the .bak. The test should cover three cases: truncated, binary and too-large input. It checks that the .bak holds the exact original bytes, stays unchanged on a second save, and never appears for a file that loaded fine.